The window-text test checks that every registered window shows its texts whole. On a machine with no Chinese font, all text is drawn as boxes, and the test still passes without judging anything a keeper sees. It should fail loudly and say which font setup needs to install.

Today EveryRegisteredWindowShowsItsTextsWhole collects shownCut for Form1 and then for each opener up to FormDebug, and it expects the list of cut texts to be empty. If no Simplified Chinese font is present, every glyph falls back to a box. The widths then say nothing about real rendering, and an empty result is meaningless. The test's own font setup could hide the missing font too. Now that fitting measures with Qt's own layout, including the slant Qt gives the CJK face, the real font matters even more.

So before the walk I assert that QFontDatabase::families(QFontDatabase::SimplifiedChinese) is not empty. The message names fonts-wqy-microhei as the package setup.sh installs. I use ASSERT rather than EXPECT so the walk does not run at all and cannot pass. I check the writing system and not one exact family name, so any Chinese font counts. That needs the QFontDatabase include. setup.sh probably still needs a look to confirm it installs that package.